Hare largest-remainder allocation divides by zero when the total vote count is smaller than the number of seats, which is undefined behaviour rather than a clear failure. It should fail with a readable error instead. The same pass should also clear clang-tidy complaints in this function.

Right now HareLargestRemainders sets quota to total / seat_count using integer division. It then computes votes[i] / quota and votes[i] % quota for every party. Whenever total is below seat_count, including a total of zero, quota truncates to 0, and both operations divide by zero. I could clamp quota to 1 or return an all-zero allocation, but either would quietly produce a result no Hare count can give. So I throw std::logic_error with "no seat can be bought with a quota of 0". This treats the input as a broken precondition. I should check that <stdexcept> is included here, and probably look at whether callers already reject such districts before they get this far.

While I am in the function, I replace the brace-initialised push_back into remainders with emplace_back, which clang-tidy prefers. A test should give votes summing to less than seat_count, and also all-zero votes, and expect std::logic_error with that message. It should also confirm that an ordinary allocation is unchanged.